When two parts of the program, or two copies of it, save the same own file (such as the bookmarks file) at nearly the same time, one save can overwrite the other and lose what it wrote. A save also replaces a file it could not read, for example because of missing permission. And when a damaged file is kept aside as ".bad", the warning gives only a vague reason. Saves should be serialized, so that each save works from the current contents. An unreadable file should be left alone, and the warning should say what was wrong with the damaged file.

Today `write_own_file` takes the finished text and writes it. Before that, `keep_if_damaged` rereads the file. It returns quietly on ENOENT, EINVAL, EISDIR and ELOOP. Otherwise it hard-links the file to a ".bad" name when the read fails for another reason, such as no permission or too large, or when `understood` returns false. The caller built its text from an earlier read, so two writers race: each reads, each writes, and the last one wins. A file the program could not read still gets replaced once a copy is linked aside. The warning also says only "its content is not understood" or "it could not be read" followed by the system's reason.

I am replacing this with `change_own_file(path, format, change, mode)`. It takes an exclusive lock on "<name>.lock" beside the file. It cannot lock the file itself, because every change renames a new file over it. Under the lock it reads the file afresh and hands the text to an `OwnChange` callback. The text is none when the file is missing or larger than the cap. The callback returns new text, none to leave the file alone, or an error to refuse. Passing a function instead of data is the only way to make a read-modify-write land whole under the lock. A file that exists but cannot be read (no permission, a folder, a FIFO, a device, a loop of links) now refuses the change, because writing would replace what nobody read. `not_regular` turns EINVAL into a readable reason. `understood` becomes `flaw`, which returns a description, so the ".bad" warning can say what was found. Oversized files report "it is larger than the 16 bytes its reader takes" for the toy format. Missing folders are created first.

Callers need updating: the bookmarks code gets a `flaw` and reads through the change, and probably other callers of `write_own_file` do too. Tests should pin down what the callback sees for each case, the ".bad" reason text, refusal for unreadable files, and that two concurrent changes both land. Those last tests probably need threads or forked processes.